When a recovery runs with METHOD hybrid, the HTML report's summary table gives no sign of it. Readers can't tell that beta was picked by the discrepancy principle inside each solve, or what the last solve reported. The summary should name the method and show the last solve's note.

Right now summary_section lists the trade-off parameter and the iteration count, then the sparse-stage block. Nothing in it reflects the hybrid method. The reader of vxrecov.out now counts the "!   hybrid: " comment lines into RecovSummary::hybrid_solves and keeps the last one's text in hybrid_note. So the data is there; the summary just never uses it. I'll add a "method" row right after "iterations", and only when hybrid_solves > 0, so schedule runs render as before. The row says beta comes from the discrepancy principle inside each solve. It also gives the solve count, with "solve" or "solves" chosen by number, and the last note escaped through xml_escape, since that note is free text from the output file.

The test writes a vxrecov.out with two iteration rows and one hybrid comment. It checks that hybrid_solves is 1, then matches the exact text of the "method" summary value, including the singular "1 solve" and the full note.